While a file downloads, the View only receives a bar width, so it cannot learn the bytes received or the expected size. Views that want to show byte counts or a transfer rate cannot do so. Without an announced length the bar does not move at all. The window itself should keep showing just the bar.

The View interface that TFormUpdater drives has SetBarWidth for FileProgress and TotalProgress, plus text and visibility calls, but nothing about bytes. ThreadForDownLoad already tracks fileprogressV and fileprogressM in HttpWork and HttpWorkBegin, and that information is lost once it becomes a float width. I'll add a virtual method on View that takes received and expected as int64, with expected 0 meaning unknown. It gets an empty default body, so the window and any recording test views compile unchanged and the window still shows only the bar. That is better than a pure virtual, which would force every implementation to change. I need <cstdint> for the types. TFormUpdater forwards the call through LauncherInterface, so that interface probably needs the matching method too.

In the worker I'll send the count through Synchronize when the visible bar step changes. Calling it on every HttpWork would flood the UI thread. When no length is announced, fileprogressM is 0 and the bar never steps, so I'll also send every 256 KiB. transferShown_ remembers the last count sent and resets in HttpWorkBegin. A test should check that these calls follow bar steps, that they fire at the 256 KiB interval when the size is unknown, and that expected reads 0 in that case.